When a pupil plays an exercise, only the game's result line is kept. Nothing shows what the pupil typed in each box at each check or which boxes were wrong, so a teacher cannot see where a pupil goes astray. Each check should be kept with the game it belongs to: the level, the start and arrival numbers, what every box held and which steps were wrong. Pressing check again on unchanged boxes should not add a second entry. The pupil's file must stay exactly as it is today, and each game's checks must be told apart from the next game's.

Today, finishing a game writes one result line, which the existing tests expect as fileAt(4, line(3, 12)) for bob starting at level 3. It also leaves the game's files to be folded in later, with pendingGames() empty once that is done. What the pupil entered between commenceClick and the end of the game is not kept. The pupil's file is compared byte for byte in these tests and is probably read by other parts of the program, so the checks should not go into it. They belong in a record that travels with the game: the finished game carries its answers, and the game files and the per-pupil record folder hold them. Erasing a pupil should erase that record as well, which the game-files tests cover.

Each check becomes one entry holding the game's id, a time, the level, start and arrival, the text of the boxes, and a wrong flag per step (zStepCount of them). Tying entries to the game id rather than to the time lets a reader group the checks of one game and tell two games apart, even when they are played close together. A check identical to the previous one, with the same boxes, the same game and nothing changed in between, adds nothing. I drop it at the window rather than when reading, so the record holds one entry per distinct attempt.

Edge cases I watch for. A wrong check followed by a right one must not change the score: the game still ends with score 1, and the pupil moves to level 4 exactly as before. A game whose only check is a plain wrong answer in the last box still gets an entry. The second game needs an id of its own. The cost of writing this extra record at save time should also be measured against a save without it, with 12 checks per game, for a pupil's file of 200 and of 4,000 games.

The test plays two games. It fills top and bottom correctly, gives a first jump one too large and a difference one too large, checks twice without changing anything, then fixes the difference and checks again. It asserts that the pupil's file is unchanged and that exactly two entries exist, both with the same game id. It asserts the level, start and arrival, the first-jump box text, and the wrong flags: first jump and difference on the first entry, only the first jump on the second. A second game with a single check must produce a third entry with a different id.